The chorus engine's resting core still costs too much CPU while no control moves. Even when the controls are steady, each sample is worked out one after another: the voices' phases, shapes and ramps, the delay-time law and its smoothers, the tap reads and the feedback writes. This is the usual state of a running plugin, so every instance pays for it. The resting path should be clearly cheaper, and it must stay bit-identical to the sample-by-sample path for every waveform, in mono and stereo, whether the taps sit close behind the writes or far behind them.

Right now, when controlsAtRest holds, renderCoreAtRest works in RestingChunk pieces of 32 samples. Per chunk, restingVoices fills the voices' shapes and restingTapTimes fills the tap times ahead of the feedback loop. The smoothers are still juce::SmoothedValue<float, Linear>, each stepped one at a time through getNextValue. In the law, modulateLaw pans the voices, sets the side smoother's target and steps it, all in one inline call. The feedback loop then reads both taps and pushes with feedback, sample by sample. So the work that can run ahead is limited by scalar smoother objects and by a feedback loop that has to locate each Lagrange read inside the loop.

My plan is to swap the smoother type for a LinearRamp that I control and that steps exactly as SmoothedValue Linear does. Then the four voice ramps, the side and offset smoothers and the two tap smoothers can run side by side in SSE2 lanes. Each group trails the one before it (the law one sample behind the voices, the taps behind the law), so no step waits on the step just before it. LfoVoice's ramp has to change to the same type. I'm also splitting modulateLaw into followSide and splitModulation, so the side smoother's step sits outside the law computation. Phase stepping and shaping become separate steps, stepVoicePhases and shapeVoices, with a lane version, stepPhasesInLanes, that returns false when it cannot apply. In that case the scalar step runs.

For the feedback part I'll raise the chunk to 64 samples. When chunkReadsAheadOfWrites holds, meaning no read in the chunk touches a slot the chunk writes, feedChunkReadingAhead can locate all the reads first (the starts and fractions arrays), interpolate them with a Lagrange kernel, and only then compute and push the writes (writeLeft and writeRight, through the feedbackWrites helper that pushWithFeedback now shares). When the taps are short, within a chunk of the write head, the check fails and the existing per-sample loop runs. Making chunks longer would have been simpler, but it only spreads the overhead; the per-sample dependency stays.

Bit-identity is the hard part. Lanes must do exactly the same float operations in the same order as the scalar ramp, including when a ramp reaches its target and stops. Denormals and FMA contraction could cause differences, so the lane arithmetic needs careful checking. Mono has to work as well as stereo. Random and square waveforms wrap phases and jump; those jumps probably have to stay on the scalar side, which is why the lane phase step is allowed to give up. Platforms without SSE2 fall back to scalar code through the ORVANEL_ENGINE_SSE2 switch.

To test this properly I'm adding a restingCoreAllowed flag, on by default and reachable through ChorusEngineProbe, so a twin engine can be forced onto the sample-by-sample path. The test compares the two outputs with exact equality over half a second of noise, for all five waveforms, one and two channels, and two setups. The first is shallow with no space, so the taps sit within a chunk of the writes. The second has 30 ms of space and full depth, so the taps sit far behind. Together these cover both the read-ahead branch and its fallback.